When a run file with a sample that no chart can draw (for example, a missing capacity value partway through) is added to a comparison, it should be refused with the same message Open gives, not quietly loaded as a shortened run.

Today the reason a replayed run stops early reaches the user only through the document window's procFailure, which says why the last Proc recorded nothing. The comparison window does not go through that path. So a file with a hole in the middle probably loads as a run that silently ends at the hole. That is misleading, because it looks like a complete discharge that simply ran shorter. I want the check to live with the reading of the file, so that Open and the comparison refuse a holed file for one shared reason. That lets procFailure come off the document interface and off tee. Alongside this, the background work is being passed in explicitly through Background. Writer and RunJournal::start take it, and the tests that build those need to follow.

For the test, I write a 2000-sample discharge and set Cap to NULL at rowid 1500, so the hole sits well inside the file and a truncated run would look plausible. I add it through addFile and wait for loaded. The test then pins that no run was taken (runCount is 0). It also pins that the last thing the host asked ends with "Sample 1500 has no value in Cap.", the same wording Open should give.